The campaign map folders under maps/CampaignMaps should load as a world map, not as a playfield level. Such a map needs only its named points, such as city1: it should have no midground and draw nothing in the midground balls pass. If its map info file is missing, loading should fail with a clear message that names the folder, so a broken campaign install is easy to diagnose.

Map probably treats every folder under maps the same way, building the track, midground and spawn points as if each were a playable level. A campaign folder is only a backdrop that holds the named points the campaign screen positions things by. Building a midground for it is wasted work, and it could draw balls that do not belong there. I want a Map built from a CampaignMaps path to keep its name, spawn points and named points while leaving GetMidground() null. I would branch on the folder inside Map rather than add a separate map type, because the scenes already receive a Map. At startup the game also needs to install how scenes get their level maps, so the game side has to change with this.

The test should pin down several things. The name still comes from the map info. Named points keep the existing y flip, so (10, 20) reads back as (10, -20). The track file, "path.TRK", is found ignoring case. One spawn point remains, and Draw queues no MidgroundBalls command. A campaign folder without map info must throw a TeskException with exactly "Could not find map path info file 'maps/CampaignMaps/Bare'.", and must not quietly load an empty map.